When the serial line to the controller drops, for example because the device is unplugged or the simulator hangs up, the terminal switches itself off and shows an error box. The user then has to reopen the terminal by hand, and nothing of the session survives. We want the terminal to wait for the same COMn link to return, even on a different underlying device, and to carry on by itself. We also want an optional console log file that records what the pane showed, with timestamps. And when a port cannot be opened, the error should say why.

At present the terminal's lost-line handler has two jobs. It switches the pane's state to off and raises an error box built from `TerminalSession::LineLostText`. In this test file the only related expectation is `RunDeviceProgramTypesNothingWhenThePortCannotBeOpened`, and it pins the bare "error: Unable to open /dev/kora-no-such-port !" text. Nothing covers what happens after a line is lost mid-session, and nothing covers logging. That leaves a flaky cable or a restarted controller costing the user the session and a dialog to dismiss.

The cause is that a lost line is treated as final. The main problem is that when the line comes back it can appear on a new pseudo-terminal under the same COM1 name. So the session can't just retry the device path it had open. I plan to remember both the COM name and the device path when the terminal switches on. When the line is lost and reconnecting is enabled, the terminal announces "Lost the connection to COM1. Waiting for it to come back..." in the pane instead of a box, and hands the remembered device to a reconnect helper. That helper reopens through `session_->SwitchOn` and then announces "Reconnected to COM1.". I chose this over just clearing state and letting the user click again for one reason. It keeps the lease on the port, so the device controls stay disabled while waiting and no listing or copy can grab the port. The test asserts `EnabledDeviceControls()` is 0 during the wait for exactly this reason.

The console log lives at the window level. It is started with `StartConsoleLog(path)` and stopped with `StopConsoleLog`, and a checkable Options entry opens a save dialog. The file is appended to and never replaced, so overwrite confirmation is turned off. A status-bar label shows that logging is active, and it must disappear when logging stops. A separate option chooses raw received bytes over lines. In lines mode, each line gets a timestamp of date, time with milliseconds, and two spaces before the text.

Several edge cases need care. The "Waiting" and "Reconnected" notes must go into the log exactly once, not once from the pane and again from the session. The announce should reuse an empty last line instead of leaving a blank gap, and the controller's output continues on a fresh line below it. Clicking the terminal button while waiting must stop the wait as well as switch off. The CLI terminal should behave the same way, printing the two notes to standard error. The unopenable-port error also gains a second paragraph explaining that the port does not exist. I still need to check how the reconnect option is enabled for the GUI fixture, since the new test does not toggle it itself.

Besides the new test, the existing expectation for the unopenable port has to be updated to the longer message. The new includes (QStatusBar, filesystem, fstream, regex, algorithm, vector, string) are only for the test's file reading and assertions.

The test should pin down the following. Starting the log checks the menu action and shows the status bar, and stopping hides it again. After a hang-up, `WaitingForLine()` is true and no prompt boxes appear at any point. After republishing the port, `IsOn()` is true and a fresh `dir` shows " bytes free" a second time. In the log, every line matches the timestamp pattern. Certain lines appear exactly once: the listing's "  dir", the typed "D:\>cd\LOG", both notes, and "D:\LOG>dir". The DATALOG DAT row appears once and " bytes free" appears twice. Together these show that the listing and the terminal traffic are each logged once, with no duplicates.